Resolving a band's data source hands back a raw dataset pointer plus a separate `owned` out-flag. Every caller must keep the two in step and remember to delete counting datasets. That is easy to get wrong, and it leaks or double-frees when it is missed. Ownership should travel with the result itself, so callers and bands no longer track a flag.

Today `ResolveBandDataset` sets `owned` to true only for a counting `TfrUserDataset` built from a numeric name. It returns that dataset as a released raw pointer. `ReleaseBandDataset` then rebuilds a `unique_ptr` from the flag to delete it after `Exit()`. Bands store `OwnsDataSet` and `OwnsCrossDataSet` beside the pointers, and the cross-column printing code juggles the pair in its try/catch. I plan to return a small struct instead. It holds `Used`, the dataset to walk, and `Owned`, a `unique_ptr` that is set only for counting datasets. `ReleaseBandDataset` then only calls `Exit()` and never deletes. Bands keep `PrivateDataSet` and `PrivateCrossDataSet` in place of the flags. I prefer this to keeping the flag with better discipline because the dataset's lifetime becomes automatic, including on the exception path.

The edge cases are a missing name and an empty name, which both give an empty result. A bad number still throws and leaves nothing behind. Re-resolving must call `Exit()` on the old dataset before resetting the owner. In this test, resolving "frdataset0" should give `Used` equal to the control's first dataset and a null `Owned`. The counting-dataset tests should check that `Owned.get()` equals `Used`.